The test helpers and the daemon tests each carry their own copy of the code that opens a TCP connection to a loopback port. The readiness check in the helpers has one copy, the raw-request helper has another, and a daemon test file keeps a private third. These copies can drift apart. Tests that hold connections open, such as those keeping engines busy with slow clients, should use one shared way to connect to 127.0.0.1 on a given port.

Today `_Served` builds a socket and connects to 127.0.0.1 inline, then calls `close(fd)` no matter whether the connect worked. `RawRequest` repeats the same socket setup, closes the socket and returns an empty string when the connect fails. The daemon test file has its own static `ConnectTo`, which does the same thing and returns the descriptor or -1. I want to lift that connector into the helper source, declare it in the header next to `RawRequest`, and have both `_Served` and `RawRequest` call it. The test file can then drop its private copy. Moving it from static to shared is cleaner than leaving three near-identical blocks, because the slow-client tests need a bare open descriptor and not a full request and response.

One detail changes in `_Served`. The shared connector already closes its socket when connect fails and hands back -1. So `_Served` must call `close` only inside the success branch, or it would close -1 or a descriptor that is already closed. `RawRequest` keeps setting SIGPIPE to ignored before connecting and still returns "" when the connection fails. If `socket()` itself fails, connect on -1 fails too, and the connector returns -1, so callers only need to check for a negative descriptor.

While I'm in the tests, the zombie counter and the running-engine counter differ only in how they test the state letter. They can share one /proc walk. The header comment on `StartDaemon` should also say that it waits until a connection to every port has been served. The existing daemon tests are the check here, since behaviour should not change.